The INI fuzz target carries its own private UTF-8 decoder for counting code points. That decoder is meant to be independent of the reader's own byte checks. Other lang tests need the same independent oracle, and a separate copy in each of them would drift apart over time. I want a single independent code-point counter that the fuzzer and other tests can all use. The fuzzer's behaviour must not change.

Right now the fuzz target defines CountCodePoints inside its anonymous namespace. It reads the lead byte to pick a sequence length of 1 to 4. It rejects truncated sequences and continuation bytes whose top bits are not 10, and it builds the value from the low six bits of each continuation byte. It then rejects overlong forms using the shortest table (0x80, 0x800, 0x10000), anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It returns nullopt on any failure and the count otherwise. It deliberately avoids the reader's own validation so that the fuzzer compares against a second opinion. That property is the whole reason to keep it separate from lang code and to put it in a tests-only header rather than reuse a reader helper.

I plan to move the function body unchanged into tests/lang/IndependentUtf8.h under ferrano::test, include that header here, and pull the name in with a using-declaration so the call sites stay untouched. The header probably needs to include optional, string_view and cstddef itself, and its function has to be inline or in an unnamed context to avoid ODR clashes when several test units include it. I still need to check whether this file uses optional anywhere else before trimming includes. The fuzz build target needs the tests directory on its include path. A small unit test should pin down the edge cases: overlong 0xC0 0x80, a surrogate, 0xF4 0x90 0x80 0x80 (above the maximum), a truncated tail, a stray continuation byte, and a mixed valid string with the right count.